The character and warehouse browsers each override eleven virtual methods. Each method only glues a condition, a limit or a total into a fixed SQL or label string. That is a lot of near-identical code to maintain, and it hides what each browser actually sends. The exact query text is easy to break by accident in that form. The two browsers should state their statements and labels as plain data, byte-for-byte the same as today, so they can be read, compared and kept in step.

Right now TCharTexts and TBankTexts each override CreatePage, CreateCount, SizePage, SizeCount, PreviousPage, NextPage, Sort, SearchPage, SearchCount, TotalLabel and SearchLabel. Every body but CreateCount and the bank's SizeCount concatenates fixed text with a where clause, a page size, an offset-and-size limit, a quoted sort field or a total. TBankTexts also keeps an FColumns member and exposes it through Columns(). The varying parts are the same slots every time. I plan to describe each browser as a table of patterns with {where}, {size}, {limit}, {field}, {total} and {columns} placeholders. Each class then passes its table to the TBrowserTexts base constructor, and the overrides in the header go away. That beats a shared helper for the concatenation, because the spacing quirks, such as double spaces and the casing of "Limit" and "LIMIT", stay visible in one literal per statement. It also keeps the bank's column list out of each subclass.

The table needs a slot per search mode, SearchPageTicked and SearchPage, because the bank's by-account text differs from the plain one only in spacing. It also needs null FilterPage and FilterCount entries that these browsers leave unused. The base class has to do the substitution. Probably the bank constructor will still build the columns text from accountDb and charset and hand it over, so I need to check anything that called Columns(). Tests should pin the exact output strings for both browsers against the old concatenations. That includes the bank's paging and sort, which leave the where clause out, and the labels' spacing.